Save-version cutoffs are written as bare numbers in several places, and the checks mix strict and inclusive comparisons. The marker loader keeps its own private cutoff. I want every cutoff named in one shared place and compared the same way, so a cutoff cannot quietly drift.

Today `load_markers` compares `player_record.save_version` against a file-local `first_version_with_markers` (312) using a strict less-than. For an older character it skips the marker file and rewrites it with `save_markers`. Elsewhere the same kind of decision uses inclusive checks on the previous number, such as `version <= 314` and `version <= 315`. Reading the two styles side by side makes off-by-one mistakes easy. I will drop the private constant and ask the shared save-versions header through `saved_before(..., save_version_markers_layout)`. That keeps the meaning strict: "saved before the markers layout". So the shared value must stay 312, or the "before" test must treat it exactly as `<` does now.

The other call sites move at the same time. The creature migration, the first-wound fix and the object-name stripping probably become `saved_before` with the next version up. Tests stop hardcoding numbers like 311 and use the named constant minus one. The marker test should pin both sides of the cutoff. One below `save_version_markers_layout` gives an empty, rewritten file. A save at `save_version_current` reads its rows back.